Kivo's handling of termination signals has gaps at the edges of its lifetime. When Kivo is started under nohup, so that SIGHUP is ignored, a later SIGHUP should leave it running. A SIGTERM that arrives before Kivo is ready to take it should still lead to the normal ordered close once Kivo runs. A SIGTERM during the first-run question about where to keep footage should also close in order, and it should not store bounds for a main window that was never shown. In every case the process should exit with 0 and the log should end cleanly.

The existing test for a SIGTERM while cameras record covers the steady state. Kivo is up, the signal arrives, and the close runs the same way a close request does, ending with a log line that contains ": Log closed (". The edges are not covered: what Kivo inherits at exec, a signal that is already pending when it starts, and a signal that lands while the first-run question is still open. I probably need to check how Kivo installs its handlers. If it takes over SIGHUP without first looking at the inherited disposition, it breaks nohup. If it only notices signals that arrive after setup, a pending SIGTERM could be lost or could kill it uncleanly.

To reach these states without depending on timing, I set them up in the child before exec, using the process's child process modifier. For the nohup case the modifier sets SIGHUP to SIG_IGN. For the early-signal case it blocks SIGTERM in the mask that Kivo inherits, so a SIGTERM sent right after Start stays pending from the first instant. It is delivered only when Kivo unblocks it. This is deterministic, whereas sending the signal "very early" and hoping it beats handler setup is not. It also tests the real contract: Kivo should unblock what it handles and still act on anything already pending.

The nohup test has an ordering subtlety. I send SIGHUP and then SIGTERM after Kivo is up. If both are pending together, the lower number, SIGHUP, is delivered first. A Kivo that wrongly reacts to SIGHUP would therefore show it before SIGTERM is handled. I assert that no log line mentions SIGHUP, that there is exactly one "SIGTERM received: closing" line, that the exit code is 0, and that the last line is the log close. The early-SIGTERM test asserts the same single closing line, exit code and final line.

The first-run case needs a different setup. I skip FirstRunDone so the question appears. I write LastUpgradeCheck with the current time so that an upgrade check probably does not get in the way. To know that the question is up, I wait, for up to 120000 ms, until the registry store file contains "GoToRecentFootage". The main window's catalogue writes its defaults just before asking. After the SIGTERM, besides the usual log checks, the stored file must not contain "frmSV_Main" in any case. A window that never showed has no bounds worth keeping, and storing them would place the window badly on the next start. If the close path currently saves geometry unconditionally, that save needs to be skipped here.

Alongside these, a startup test for the first start with one camera is worth adding. It has no pane flags and no stored bounds. Its live pane should become fully visible in the preview area, and its flags should be SV_Camera::VWFlagsDefault. This guards against the no-stored-bounds path leaving a pane hidden or clipped.